Each preference is reached through its own getter and setter, such as completePageScrollFlag(), textBackGroundColor() and setTextBrowserBairitsu(). This file also chooses the space-key reading behaviour of the lite edition with a compile-time #ifdef. So the preference interface keeps growing one pair of methods per key, and a single build only ever contains one of the two reading paths, which means the other path is never compiled or tested there. The browser view binder should read and write preferences through one uniform keyed interface, and it should choose the lite or full reading behaviour while the program runs.

The binder currently reads preferences through named accessors. The message-shown handler passes completePageScrollFlag() to MessageTextView::showDisplay. bindBar takes its background from textBackGroundColor(), sets the original-colour checkbox from isUseBoardOriginalColorSet(), and applies a zoom only when textBrowserBairitsu() holds a value. The two slots write back through setIsUseBoardOriginalColorSet and setTextBrowserBairitsu. The Preferences tests and the run fixtures are moving to keyed calls at the same time, for example get and set with HatsugenIntervalTime and TVLFolderPath. The proxy value now goes through a free allAccessProxy(prefs) instead of a member. The binder has to follow, or it will no longer build against the new interface.

I'll replace each accessor with the matching key: CompletePageScrollFlag, TextBackGroundColor, IsUseBoardOriginalColorSet and TextBrowserBairitsu. The value types have to carry over unchanged. TextBrowserBairitsu must still come back as an optional, because the tests expect it to be empty by default. That way the existing "if (const auto zoom = ...)" guard keeps skipping setZoomFactor when nothing is stored. The colour key must still yield an RgbaColor for BrowserItemDelegate::toQColor, and the checkbox key must yield a bool. I still need to confirm in the Preferences header that each key's declared type matches what the binder expects. A mismatch there would compile as a quiet conversion rather than fail.

The second part is readMidoku. Under TAVREL_LITE it records scrollPosition, calls pageDown, and hands the before and after positions to readMidokuAfterPaging. Otherwise it asks the navigator readMidoku(text->scroller()) and pages down only when the navigator returns SpaceResult::PageDown. Keeping a preprocessor branch means a build only ever compiles one side. I'll include ui/Variant.h and branch on isLiteVariant() at runtime. This assumes that header provides isLiteVariant(), which I still need to check. I could have kept the macro and only swapped the accessors, but doing both here removes the last build-time fork in this file.

The two branches must keep their exact order. In the lite path, the scroll position has to be read before pageDown and again after it, so the navigator sees the real movement. In the full path, the text view must not page unless the navigator says so. selectionChanged must still be emitted after either branch, because the menu validation that the controller connects to it depends on that signal. useOriginalColorChanged also keeps its order: it applies the board colour or the colour-well colour, stores the flag, then calls clickMessageTitleTable. setBrowseTextViewBoundsSize still stores zoomFactor() before it refreshes.

The other call sites of the old accessors are probably spread through the controller and the run fixtures. The controller now uses get and set with TVLFolderPath at startup, and get with KihonLogDetailOutputCheck in awakeFromNib. Any remaining callers of the old methods, or of TAVREL_LITE, need a sweep. Removing the old methods from Preferences should turn any I miss into a compile error.

Tests should pin down the defaults and the stored forms through the keyed interface, which the Preferences tests already do. For the binder, one test should show that toggling the original-colour check stores the flag. Another should show that moving the zoom slider stores the factor. With the variant chosen at runtime, a single test build can also drive readMidoku down both paths. In the lite path it should page and report the scroll movement. In the full path it should page only when the navigator asks for it.